AnalyzeBlock should treat an empty block as a no-op that succeeds no matter what channel count comes with it. Today it refuses an unsupported channel count even when there are zero samples. The header comment should state the order of these checks plainly, so callers know which result to expect.

Right now AnalyzeBlock checks the channel count first and returns false for anything but 1 or 2. Only after that does it return true for count == 0. So an empty call with channels 3 fails, but an empty call with null arrays and channels 2 succeeds. That is inconsistent: a call with zero samples has nothing to analyse, and the arrays already go unchecked there. I'll move the count == 0 early return ahead of the channel check. Then "nothing to do" wins over every other validation, and none of them touch state. The header comment changes too. It will say that a count of 0 returns true at once, and that otherwise a bad channel count or a missing array returns false and changes nothing.

The tests should pin down two things. First, empty input with null arrays and channels 3 returns true. Second, a non-empty stereo block with a null right array still returns false. In both cases WindowCount must stay unchanged.